The session window's widgets and accessors carry opaque names that say nothing about their job. The session dialog is called a "random" dialog, though it serves every mode, including copy practice and Koch lessons. Its six text lines are numbered in an order unrelated to where they sit. The start button, the sent-text view and the Morse engine have equally unclear names. Anyone writing or reading tests has to look these up each time. The wanted outcome is plain, descriptive names throughout the window, with the session behaviour and the tests that check it left unchanged.

Today this test file drives the session dialog through `TRandomDlg`. The `Dialog` helper reads that dialog's six labels with `findChild` using the object names StaticText1, StaticText4, StaticText42, StaticText5, StaticText6 and StaticText2. That sequence is the top-to-bottom order, but nothing in the numbering says so, and "42" sitting between 4 and 5 makes it look like a typo. The same holds for the start button, found as "Button2". The text view is reached through `CWRichEdit1()` and the sound engine through `CWout1()`. None of these names tell a reader what the thing is. The dialog's class name is also misleading, because the same box opens for F3, F11 and Shift+F11 sessions alike.

The cause is naming, not behaviour. So I want the dialog class, its label names, the start button, the text view accessor and the engine accessor to say what they are. The dialog becomes a session dialog box, its lines become Line1 to Line6 in display order, the button becomes the start button, and the engine is called the engine. The other files move with this: the dialog's header and source, the main window, and the app object the tests reach through `App()`. This file only follows them. I could keep the old object names as aliases, or add forwarding accessors next to the new ones, so that nothing breaks at once. I won't. Two names for one widget is exactly the confusion I'm trying to remove, and the tests are the only outside callers of these object names, so they can be updated together.

The label names need care. The dialog's constructor assigns object names from its own table, and the test's `Dialog` helper keeps a parallel table. Both must list the same six names in the same order. The helper is forgiving: if `findChild` returns null, it leaves that line empty and does not fail. A stale name on one side would therefore blank a line silently. Most expectations would still catch that, since they compare all six lines against the caption's content. A case whose expected line is empty anyway would not notice. So I'll change both tables in the same step and check that every mode's expectation still has a non-empty line at each position it claims. The start button is looked up with `ASSERT_NE` against null, so a mismatch there fails loudly.

The engine rename touches calls used as conditions: `Hold()`, `QueuedText()`, `HasChars()` and `PttState()` inside `PlayUntil` predicates and the asserts after them. These are one-for-one renames of the accessor with the same methods behind it. The timeouts and comments stay as they are. The focus check after a cancelled dialog now compares against the renamed text view. It must still be the same widget the window gives focus to, or that expectation would fail.

Beyond this file, the accessibility tests and the serial/sound tests use the same accessors and the dialog type, so they change alongside. Their `TabWalk` and accessible-name expectations, such as "Sent text", "Start Random Characters" and "Cancel", do not depend on object names and should come through untouched. That is a useful check that the rename did not alter any visible text.

As for what the tests should pin down, they already do most of it. The dialog shows its caption and six lines for every mode and starts nothing without OK. Loading words switches the mode and the start button's caption to "Start Random Words". The start button runs a session to its summary. Copy practice finds the "ItemByItem" radio and the "CopyLine" label. After the rename, all of these should pass unchanged. A failure would point to a name missed somewhere rather than to a change in behaviour.